Today the IDE host can open a project and, with --screenshots, photograph the main form, project manager, inspector, code view and designer. It has no way to reach anything an add-in puts on the main menu. So an expert's own window, such as the language expert's form list, can't be opened unattended, and its picture never lands in the screenshot folder. I'd like to be able to name a main-menu item on the command line and have it chosen once the project is open. Any other top-level windows showing when the screenshots are taken should also be saved, each under its own name.

Right now main reads --edition, --package and --screenshots, and treats the first argument that doesn't start with "--" as the project. It then shows the windows, opens the project and, if a folder was given, calls TakeScreenshots. The deferred screenshot step writes only a fixed set of pictures, then terminates the application: code.png from the code view, designer.png from the active designer if there is one, and presumably the main form, project manager and inspector in the lines above. Nothing the host didn't create itself can appear in the output. Even if it could, there is no way to make an add-in open its window without a person clicking its menu item.

I'll add a --menu= option, parsed in the same rfind/Value style as the others. After OpenProject, I look the item up with Host.MainForm()->FindComponent and dynamic_cast it to TMenuItem. If that works, I call Click(). If not, I print "no main-menu item '...'" to std::cerr and carry on, so a typo doesn't abort the run. Going by component name avoids walking the menu tree or matching captions, which may carry accelerator ampersands or differ between editions. It does depend on the add-in's item being owned by the main form, which I should confirm for the expert. The click comes before TakeScreenshots is armed, so any window it shows already exists when the deferred callback runs.

In TakeScreenshots I'll loop over Screen->Forms and skip the host's own windows, since those already have fixed file names. I also skip forms that are hidden, forms with a Parent (embedded ones), and forms with an empty Name, because the name becomes the file name. Each remaining form is written as Name + ".png". Anything the add-in opened modelessly will be picked up there. If the menu command opens a modal window, Click would block before Application->Run, and I can't handle that from here. The header comment needs to describe the new option and the extra screenshots.

A test should run the host with a project, a --menu that names the expert's item, and --screenshots. It should check that a PNG named after the expert's form appears alongside the usual ones, and that no extra file appears for the host's own windows. A second case should pass an unknown item name and check that the stderr message is printed and the screenshots are still written.